When the audio output goes away while the game is running, sound should degrade and then recover. Every sound effect should stop and report itself failed, and new background music should fail too, without hanging or crashing. Once the output is usable again, a later retry should bring everything back: sounds the player already has should play again without being recreated. Today only a device missing at startup is known to be retried. A device lost mid-session needs the same recovery, and a test that pins it down.

The mixer already covers a device that cannot be opened at start. It is built with an opener and an injectable clock, and retries in the background on a schedule, which an existing test checks. A device that dies after opening is a different path. Its context, sources and buffers are probably all dead, so the mixer has to notice the loss and report it through deviceReady(). Until a retry succeeds, every clsDMCtrl and DirectSound has to fail cleanly. I'd rather feed a lost device into the same retry schedule, kRetryEvery on the injected clock, than add a separate reconnect loop. That way one timing rule covers both cases. A loaded sound must reload its buffer on the new device when played again, because callers keep the same clsDMCtrl object.

For the test, I make the rendering backend's output file a symlink to /dev/full, so its writes fail and the backend drops the device. I poll deviceReady() for up to 2000 × 5 ms and then check three things: DMCtrlPlay sets bFailedDMCtrl, music started while the device is lost sets bFailedDS, and nothing blocks. Then I remove the symlink, advance the fake clock by one retry period, and play the same sound until it loads. After the mixer is destroyed, the rendered file must hold the sine at more than 20 dB, which shows that real audio reached the new device and not just a cleared flag.